There is no way today to see, as one line, everything the engine actually says for a host-prepared line of text. The tool can print pinyin for Chinese characters, but not for digit runs, spelled-out Latin letters or the pauses that sentence punctuation causes. When we tune the hosts' text preparation for numbers, dates, money and units, we need to check the whole spoken result, not just the Han parts. We want a normalize mode that prints each prepared line and, on request, what the engine says for it.

The pinyin tool can already turn a line into syllables. ReadLine converts Han runs through PinyinLexicon::convert, and FormatSyllables prints the result. Everything else in the line is dropped. That is fine for dictionary checks, but the new normalize mode has to show the full speech. For a prepared line such as "9点零5分" or "电话，零一 零", the digits, letters and commas matter as much as the Han characters. So I am writing SpokenLine, which walks the line one character class at a time and joins the pieces with single spaces.

Han runs go through the lexicon as before. A digit run goes to ReadNumber from the frontend's number reading, and I convert its Chinese result through the lexicon too, so tone and character readings match. When ReadNumber returns empty, which is probably the too-long case, I fall back to a fixed table of digit syllables from ling2 to jiu3. That table has to match the engine's own digit unit table, so it needs a look whenever that table changes. Letters are spelled, so I emit each one upper-cased. Any of "!,.?" and their full-width forms "。！，？" give a "," pause. Everything else is silent, and the add helper skips empty pieces so it never leaves stray spaces.

In the driver, a bare --pinyin collides with the --pinyin=FILE option. When --normalize is present, I strip the bare flag out before CLI11 parses the arguments. Tests should pin down mixed lines: digits read as numbers, very long digit strings read digit by digit, upper-cased letters, one comma per sentence mark, and silence for other characters.